The trailing comments on the router, build and version fields of DeviceConfig are padded differently from what the project's formatter produces. The file should match the formatter's output, so later formatting runs leave it alone and real changes aren't buried in whitespace noise.

In DeviceConfig, the comments after router, build and version line up at a column two spaces further out than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run, which here is the version line. The comments probably drifted when the fields were edited by hand. The other files going in with this work are being reformatted the same way, with reflowed initializer lists, stream chains and comment columns, so this file should be brought in line too rather than left as the odd one out.

Only whitespace changes. The fields, their defaults and their comment text stay exactly as they are. I keep the mute line and the stall and error flags untouched, because their comments are not part of the same aligned run. No behaviour changes, so no new test is needed. The check is that the file still builds and that running the formatter over it again leaves it unchanged.